FBX files from other programs won't import properly. If a layer element has fewer entries than the mesh needs, such as UVs for only one corner, the whole import fails. A GeometricTranslation offset is also ignored. Such meshes should still load with the partial layer dropped and the reason reported, and they should be placed by their geometric offset.

Today the geometry reader's layerElement calls fail whenever a layer element is too short. That happens when a Direct element holds fewer value entries than its mapping needs, or when an IndexToDirect element's index array is shorter. Because fail throws FormatError, one partial UV layer loses the whole mesh and the whole scene. I want the reader to drop that element instead, treat it as absent, and record why. To do that, readGeometry takes a notes vector, and GeometryReader keeps a reference to it. A layerElement with no values at all returns an empty element without a note. Fractional entries and out-of-range indices still fail, because those mean the data is corrupt, not incomplete.

The scene builder passes its notes through to readGeometry. The notes probably reach stderr with the file path as a prefix. That path still needs checking.

Separately, each node gets a geometry transform: the node's global transform times Geometric translation, rotation and scaling. The rotation uses the node's rotation order, and children don't inherit it.

A test should check three things. The stderr note text is exact. A position is offset by both Lcl Translation and GeometricTranslation. The mesh ends up untextured.